Some output-writing code is not laid out the way the project's formatter lays it out: line breaks, comment alignment and one-statement bodies differ. The code should match the formatter output so that later real changes don't drag in unrelated whitespace churn and reviews stay readable.

In this file two statements are wrapped in a way the formatter would not choose. In write_blocks, the braced list of wave-field pointers (wavestrx through wavediss) is split across two lines inside the range-for header. In append_tecplot_history, the conditional that picks w.last_step_time or model.clock.time is broken before the colon and pushed far right. The formatter would move the whole initializer list onto its own line after the colon, and break the time expression after the equals sign. I am reflowing only those two spots, with no change to tokens, so the set of written blocks, their order and the end_of_run time choice stay the same.

The sibling output files need the same pass: realigned trailing comments in the statistics and output-group structs, expanded switch cases and joined short loops. Nothing behavioural is meant to change. The one visible edit beyond whitespace in another file drops one include and swaps another, and its callers still need a look so the build stays fine. A test should pin down that the output is the same before and after the pass.